Downloads made through URLDownloadToFile land in the file with no way for the caller to check the body as it arrives. The download engine needs to confirm an update's expected size and SHA-256, and today it can only do so after the whole file is written, or not at all. The caller should be able to pass an optional check that sees every block before it is written, including after a resume or a restart, and then the end of a complete body. A refusal should fail the transfer with E_FAIL and the check's own reason as the error text, and a refused block should never reach the file.

Right now Transfer is given only the status callback, the limits and the output file. Its body() handler checks the block against limits_.maxBytes and then writes it to the file. In run(), the end of a body is treated as complete once received_ matches what was announced. After that, any unreported blocks are sent as progress and BINDSTATUS_ENDDOWNLOADDATA follows. Nothing in that path lets a caller look at the bytes, so any size or hash check has to happen after the file is done. By then a wrong or tampered body is already on disk under the final name.

I will give Transfer a nullable pointer to a caller-supplied body check. The public overload of URLDownloadToFile that takes limits and a report will get it as a trailing argument defaulting to nullptr, so existing callers keep compiling and behave as before. In body(), the check runs first, before the maxBytes test and before the write. It gets received_ as the block's offset, total_ as the announced size (-1 when none), and the data. That order guarantees a refused block is never written. On refusal I will set error_ from the check's Reason() and return false, rather than go through refuse(). refuse() probably wraps its text in its own wording, and the caller's reason should come through as it is. Whether run() turns that into E_FAIL rather than E_ABORT still needs a look, but the interface promises E_FAIL.

The end check goes into run() right after the "shorter than announced" test, so it only sees bodies that are complete. It comes before the final data notification and ENDDOWNLOADDATA, so a refused body never reports success to the callback. Offsets matter for the edge cases. A resumed transfer continues from received_, so the check can carry its hash on. A restarted transfer arrives at offset 0 again, and the check must start its hash over. The interface comment in the header has to spell this out, together with "-1 when none was announced" and the fact that calls happen on the calling thread.

Tests should cover several things. A block the check refuses must not be in the file, and the result must be E_FAIL with the reason text. A short body must fail before the end check is ever consulted. A restarted download must pass a correct hash. A corrupted byte partway through a file served by the update server must be caught. Alongside this, the SHA-256 implementation needs its known-answer vectors, both whole and in uneven pieces.